The Ardentis 4th-gen APX device strategy source drifts from the project's formatting rules. A continuation parameter in `onAppSpaceMemberChanged` is misaligned, and a `(void)` cast in `resetButtonClicks` has a stray space. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

The strategy file has two spots that drift from the formatter's style. In the empty `onAppSpaceMemberChanged` definition, the wrapped third parameter (`const apx::appspace::Index&`) sits directly under the opening parenthesis, so it does not line up with the first parameter. In `resetButtonClicks`, the discard of `space.set<juce::Array<juce::var>>` is written as `(void) space.set`, but the style wants no space after the C-style cast. Neither spot changes behaviour. The comment about counters that cannot be zeroed stays as is, and so does the decision to ignore the result of `set`.

I am applying exactly what the formatter produces and not adjusting anything by hand, so the next formatting pass leaves the file alone. The sibling test sources probably need the same reflow of wrapped calls and initializer lists, and that should be checked. Because nothing functional changes here, no new test is needed. The existing routing and identity tests should keep passing, and a formatter dry run should come back clean.